Turning a raw /proc walk into the program's own process list happens only inside the /proc process list's processes(). Other code now has a ProcessTable walk of its own to convert: RecentProcesses is to adopt a walk that a "front door" began early and use it only when it is needed. That code cannot reuse the conversion. The same conversion, decoding each executable path once and sharing its text, should be usable from any walk. The list it gives must not change.

Right now ProcProcessList::processes() calls ProcessTable::walk() and converts the result itself. It decodes each executable path with QFile::decodeName once, keeps the decoded text in an unordered_map keyed by std::string, and looks entries up through the transparent PathHash, so a lookup never copies the string. Many processes run the same file, so the text is shared. It also holds m_lastCount, the size of the last walk, to reserve the next list, starting at 1024. All of that but PathHash, which sits beside the class, sits inside the class. RecentProcesses now gets a WalkAhead whose finish() gives back a vector of ProcessTable::Entry, and it needs exactly this conversion.

I'll move the conversion into a static ProcessList::fromWalk that takes a finished walk. PathHash and the includes for string_view and unordered_map go with it, and processes() shrinks to fromWalk(ProcessTable::walk()). I'm making it static on the base class, not a virtual on the /proc list. It needs no state, and RecentProcesses can reach it without going through an instance. The size estimate no longer helps: fromWalk already has the walk, so it can reserve walk.size() exactly, and m_lastCount goes away. The header then has to include ProcessTable.h and <vector>.

Behaviour should stay the same. The same entries come back in walk order, with the same pid, and processes that share a path share their name text. A test should feed fromWalk a made-up walk with repeated paths and check the pids, the names and the order. It should also cover an empty walk and paths that are not valid UTF-8, to pin down how decodeName handles them.